Today a session can only run local forwards, where every connection on a local port is relayed to one fixed remote host and port. Users also want dynamic forwarding: a local SOCKS server whose clients each name their own target through the SSH connection, like `ssh -D`. The forward list has to tell the two kinds apart so the interface can show them correctly. The interface should be able to request a dynamic forward by sending "dynamic". Requests that send no kind, as older callers do, should keep meaning a local forward.

Right now `ForwardSet::start` takes a connection, a local port and a remote host and port. It binds a listener, and its accept loop hands every accepted socket to `RelayGroup::spawn` with that fixed target. `ActiveForward` holds only the bound port and the remote end, and its JSON has just localPort, remoteHost and remotePort. There is no way to say "this listener is a SOCKS server". The listener and its bookkeeping are the same for both kinds, so I don't want a second class or a separate start path. I'll add a `ForwardKind` enum with `local` and `dynamic`, and pass it to `start` as a parameter that defaults to local, so existing callers keep compiling. The accept loop then branches per connection to a SOCKS relay, which `RelayGroup` probably needs as a new `spawn_socks`. For a dynamic forward `start` ignores the remote end it is given and stores an empty host and port 0, so the listing has nothing stale in it.

The kind has to cross the command bridge and the rule storage as a string. I'll add `kind_name` and `kind_from_name` for "local" and "dynamic". They keep the spelling in one place, and parsing returns an optional so an unknown name can become a parameter error in `forward_start`. The `kind` argument of forward_start is optional there, and absent means local. `ActiveForward` gains the kind, it is included in the defaulted equality, and the JSON gets a "kind" field. The stored rule type probably needs the same field and a validity check for the kind, and saving a dynamic rule must not require a remote port.

Tests should cover several things. The names round-trip, and an unknown name is rejected. A dynamic start is listed with an empty host, port 0 and kind "dynamic", even when a remote end was passed. A start with no kind is listed as local, as before. Stopping a dynamic forward frees the port just as stopping a local one does.